When a work file is opened whose kind is shown by a different window than the one currently open, that window does not come up. The user stays in the old window, which is wrong for the new document. Opening a file should bring up, raise and activate the window that fits its kind.

Today `begin` calls `ensureWindowFor(m_context.page.documentType)` before calling `m_openWorkFile`. It keeps the returned reference and shows that window full screen. The file on the command line may be of a kind that another window shows, so the reference can end up pointing at the wrong window. The same gap exists for any open made later through `FileController::openDocument`. Nothing reacts to the new page's kind, so the old window stays up. I want `FileController` to emit a `documentKindOpened` signal right after it replaces the page and before any window shows it. `runApplication` connects that signal to a new `ShellController::showWindowFor`. That function returns early in two cases: when the open window already has `kindInfo(kind).window`, and when `m_windows.has(kind)` is false. Otherwise it calls `ensureWindowFor` and shows, raises and activates the window.

In `begin` I stop holding the reference from before the open and call `m_window->showFullScreen()` on whichever window is current after the open. Relying on the signal keeps `FileController` free of any window knowledge. It also covers both the startup path and later opens with one code path. A test should open a file of each kind while a window of the other kind is up. It should check that the matching window becomes current. It should also check that opening a kind the current window already handles creates no new window.